The first build of a print list's preview is slow. Its pages hold tens of thousands of copies of the template's memos, lines and shapes. Each copy comes from the general heap, so the user mostly waits on the allocator and on fresh memory pages. Report objects should come out of cheap, reusable memory instead. A memo should also be smaller: at most 176 bytes, and lines and shapes at most 96. Copies must keep all their values, and objects freed on another thread must still be handled correctly.

Today every ReportObject subclass uses the global operator new. The pages are built by cloning the template objects, so a list with 20,000 memos makes 20,000 separate heap blocks. There is a new small-object pool declared in a header, with objektbloecke::Holen and Zurueckgeben. It cuts places from large blocks and keeps freed places per size and per thread. The cleanest way to use it for every report object is class-level operator new and a sized operator delete on the ReportObject base. Then clone(), make_unique and plain new need no change at their call sites. The sized delete matters, because the pool needs the size to find the right free list. With a virtual destructor the compiler passes the size of the dynamic type. I assume the base's destructor is virtual, since objects are owned as unique_ptr<ReportObject>.

The size of Memo also counts per object. Its members are in an order that leaves padding: an unsigned and a double sit between the TColors, and the double gap comes last behind the bool. I put the two doubles right after font, then the colours, then frameSides, then the alignments and wordWrap. HAlign and VAlign get an underlying type of std::uint8_t, so they pack next to the bool. That needs cstdint. Code that relies on designated order or aggregate init of Memo probably needs a look. Serialization that casts the enums to int should still work, since the enumerator values do not change.

The tests should pin down four things. A memo is at most 176 bytes, and Line and Shape at most 96. Cloning 20,000 memos barely grows mallinfo2's in-use count, skipped under the address sanitizer. Cloned values survive, including the alignments. The pool returns aligned, distinct places and reuses a freed place for the same size.